Extraction reads each piece of a block by copying it out of the block's file contents straight into the writer's buffer. It decides a block file was cut short mid-run from how many bytes that copy reports. Nothing tests that copy directly, though, either through a kept descriptor or through the mapping. A change in how it counts or where it stops could let a truncated block pass as whole, or cut a good one short. I want a focused test that fixes what the copy gives in both modes, on an intact file and on one truncated while open.

Today the file-contents tests show that a file cut short while mapped reads as zeros and is no longer intact. They do not exercise `copyOut`. The extraction code calls `copyOut(offset, {out, length})` and trusts its result. When it returns fewer than `length`, the caller zero-fills the rest and marks the block as cut. So the return value carries the truncation signal, and that contract differs by mode. Through the mapping, a truncation inside the last page gives zeros with no fault, so the full count comes back and nothing is noticed. Through a kept descriptor, the read simply returns fewer bytes. That difference is why a run opens blocks with the descriptor kept, and it deserves its own test.

I'll open a 3 MiB patterned file through `openDirectory` and `readWholeFileIn`, once with the descriptor kept and once without, and check that each result is mapped. For that I need `fs/disk.h` and `<span>`. The output buffer is 1 MiB, prefilled with 'x', so any byte the copy does not touch stays visible.

The cases I want are these. First, a copy from offset 4097, which is not page-aligned, that fills the whole buffer with the matching bytes. Second, a copy starting 100 bytes before the end that returns 100. Third, a copy at exactly the end that returns 0. Then I truncate the file to 50 bytes short, which lands inside its last page so the mapping cannot fault, and copy from 100 before the old end again. The kept descriptor should report 50 and leave the remaining 50 bytes as 'x'. The mapping should report 100, with those 50 bytes as zeros. The first 50 must match the original bytes in both modes.

Because the loop runs twice over the same name, I rewrite the file after each pass so the second mode starts from the full content. The wider test of a block cut short during extraction covers the end-to-end stop. This test only pins the primitive that the stop depends on.